When a peer sends a file time far in the future (for example the year 2200), that time is applied to the received side file as-is. Times outside the range used for versions, 1970 to about 2110, should be left alone, the same way times before 1970 already are, so that a peer's value cannot put a nonsense date on a local file.

Today VersionTimeOf rejects file times below EarliestVersionFileTime (the Unix epoch) or above LatestVersionFileTime (2110) by returning -1.0. TimeSpecOf, which turns a peer's time into the time to set on a file, checks only the lower bound, against platform::FileTimeUnixEpoch. Anything later than 2110 goes straight to the file. I want both places to share one range test rather than copy the bounds into TimeSpecOf. So I expose the check as a free function outside the anonymous namespace, declare it in the header next to VersionTime, and have VersionTimeOf and TimeSpecOf both call it.

Both bounds are inclusive, and 0 still falls below the epoch, so it is still omitted. The header comment should say the bound is a margin past the end of the DOS range and that peers may send any value. For the test, I read a record dated 2200 into a side file and assert that the resulting last-write time is earlier than 2110.